Pictures can only be read as one-bit ink or paper. A picture prepared with non-default settings needs grey levels (and alpha where it has transparency) instead. Formats that Qt decodes have no such path today, so the preparation can't reach them. The grey reading should work for them too.

The QtParts struct is a table of function pointers through which the rest of the program reaches the Qt-backed pieces. For pictures it holds readWithQt, which returns a MatrixBitmap, and qtFacts. A free readWithQt forwards through qtParts(), and the new readWithQtGrey forwards the same way. PictureReader::readGrey falls through to that forwarder for Kind::Qt. So the table needs a matching readWithQtGrey entry. Its signature is file, head, headSize and a GreyRowSink reference, and it returns nothing because rows are pushed into the sink.

That means including matrix/prepare/GreyPicture.h here so GreyRowSink is declared. Whatever code fills the QtParts table probably also needs to set the new pointer to the Qt implementation, and I still need to look at it. A test should read an indexed, an RGB and a transparent picture through the grey path. It should check that levels match the luminance the one-bit reduction uses and that alpha rows arrive only when the image has alpha.